Choosing a PostgreSQL profile today fails with "PostgreSQL connections are not available in this build", even though SQLite and MySQL profiles connect. Users need PostgreSQL profiles to open a live connection, and running queries on them to be cancellable just as they are on the other engines.

Right now LiveConnection is a variant of only SqliteConnection and MysqlConnection, and EngineCancelHandle holds only SqliteInterruptHandle and MysqlCancelHandle. So open_live_connection has nothing to return for Engine::Postgres except an unexpected string. Now that a PgConnection exists in engine_pg, I include its header and add PgConnection to LiveConnection and PgCancelHandle to EngineCancelHandle. The Postgres case then returns as_live(PgConnection::open(profile)), the same as the other two engines. I place the Postgres alternative between SQLite and MySQL in both variants so it follows the Engine enum order. I keep the variant approach rather than adding some other dispatch, because every caller already visits these variants.

Adding an alternative breaks every std::visit that lacks an overload for it. Any visitor, and any code that maps a connection to its cancel handle, probably needs a Pg branch, so I still need to check those call sites. Code that depends on variant indices or index() values also needs a look. A test should open a Postgres profile and confirm it produces a PgConnection instead of the old error string. It should also check that a bad profile passes PgConnection's own failure text through, and that cancelling a running query works through the handle.